The picture module has a `LoadPicture` helper that reads .bmp, .ico or .cur files, and a `StdPicture::Empty()` shortcut. Nothing outside the module's own tests uses either of them any more. They keep filesystem and runtime-error dependencies in the picture code. Please drop them, and have tests build empty pictures directly. The rest of the picture object's behaviour should stay the same.

Today `LoadPicture` checks that the path names a regular file with `std::filesystem`. If it doesn't, it raises `rt::errFileNotFound`. It raises 481 when `LoadPictureFile` fails, and on success it wraps the loaded icon or bitmap via `FromIcon` or `FromBitmap`. An empty path returns `StdPicture::Empty()`, which is just `rt::New<StdPicture>` with `PICTYPE_NONE`, a null handle and zero size. Removing `LoadPicture` makes `<rt/Error.h>` and `<filesystem>` unnecessary here, so those includes go too. `Empty()` is a one-line convenience, and I'd rather not keep a public factory only for tests. `LoadPictureFile` itself stays. Whether anything else still calls it needs a look.

The header loses both declarations, including the comment that described the 53/481 error contract. Callers of `Empty()` in tests move to the explicit constructor: the painting test for non-pictures, the ListView image-list test that expects 481 for an empty picture, and the interface test. The file-loading test goes away along with its temp-dir fixture, the BMP builder and the pixel reader include. `<unistd.h>`, `<filesystem>` and `<fstream>` leave the test file. `<functional>` and `<string>` become explicit, since `ErrorOf` takes `std::function`. The remaining tests should still show that an empty picture answers `IID_IPictureDisp` and paints nothing.